The table object's thread-safety note says several threads' cursors may share one table under the table's locks. That is not true. The table's files, caches, locks and cursors share state with no locking of their own, and byte-range locks do not tell threads of one process apart. A second thread on the same table corrupts state silently. The documented rule should be one owning thread per table, with debug builds catching misuse early. Record inserts, changes and deletes should also be owned by the table and reached from it, so cursors share one writer.

Today the header's thread-safety note says one table object is used by the cursors of several threads only under the table's locks. That promise is wrong. TTableLocks gives process-to-process byte-range locks, and those cannot separate two threads in the same process. The caches, the index trees with their pinned pages, and the cursors' change counters all mutate without any mutex. Nothing stops a second thread, and nothing flags one either. I want the rule stated plainly: a table belongs to the thread that created it, which for a shared table is the thread of its first opener. Once the owner closes the table, another thread can use it, because a new object is built then. I will also list the parts that really are process-wide and mutex-guarded, so readers know where the boundary is.

To enforce the rule cheaply, the table records std::this_thread::get_id() in a const member at construction. A CheckThread() method compares the current thread against it with MT_ASSERT from debugcheck.h, so it costs nothing in release builds. I prefer this to adding a mutex per table. The program runs the engine on one GUI thread, so a lock would add cost to every cache access and still would not give correct cross-thread semantics for cursors positioned in the same tree. The cursor's RequireOpen calls CheckThread, which covers every cursor operation. The open and lock paths need the same call. The cursor and index-tree headers should say the same thing, pointing back to this header.

Alongside this, record writing moves into a TRecordWriter that the table owns, exposed through Writer(). It is constructed with *this, so it should be declared after the file pointers and locks_ it will use; member initialisation order matters here. The cursor header now includes recordwriter.h, and its "changes" section notes that the writer does the work. owner_ is declared first so it is set before anything else.

Tests should pin down a few things. In a debug build, opening a table on one thread and operating a cursor on it from another should trip the assert. Closing on the owner and then reopening from a new thread should work. The existing insert, change and delete tests should pass unchanged through the writer path.